When the browser crashes or is killed, the pages that were open are lost. The program should keep a record of the open pages so that the next start can offer to reopen them. Form5's browser pages belong in that record and should keep it current as they load.

The record of open pages belongs to App, which exposes it through OpenPages(). The program reads it at start-up, before the first window writes itself over it, and it offers a reopen bar in the first Form1. Main windows already have a hook: RecordsItsPage() is off while the window closes and for private windows. Form5 also hosts a WebBrowser, but nothing in it tells the keeper when its page changes. A page that has only loaded in this window would therefore be missing from the record if the run ends badly. So Form5 has to tell the keeper when its page changes, and it needs the keeper's header to do that.

The signal I hook is DownloadComplete, not TitleChange. A load always ends in it once the address is settled, while the title can change many times during one load or not at all. I only call Changed() and leave the work of rebuilding the list to the keeper. That probably makes it collect pages itself. I still need to check how the keeper learns of Form5's address, and whether Form5 should drop out of the record when it closes, the way Form1 does while unloading. A test should load a page in Form5, fire DownloadComplete, and check that the keeper was told of the change.